Opening an xlsx workbook where a single stray value sits in the sheet's last corner stretches the used range across every row and column, and reading then crawls through every empty cell. Such sheets should open quickly, with the stray cell still read correctly.

Today `collectRows` takes a column count and asks `cellAt` for every column of every row. For the ixion-backed xlsx reader, a value in the last corner means about 16384 columns times over a million rows of lookups, nearly all of them empty. The fix is to first find the columns that hold anything, using `count_range` per column with empty values. That count works on the model's blocks, so it is cheap. A formula saved without its result makes the library throw, so a throw counts that column as used. `collectRows` then walks only a list of ascending columns.

Because the signature changes, this FreeXL path for the active sheet also has to pass a column list. FreeXL gives no cheap per-column count, so I fill the list with 0..columnCount-1 using `std::iota`, which keeps its behaviour. The test writes a header plus a number at (1048575, 16383). It checks timing, the row count, an empty second row, and that the last row has 16384 cells ending in 1.